The UI sources do not follow the layout our formatter produces. Short helpers are broken over several lines while long one-liners run past the column limit. Some loop bodies share a line with their `for` header. Lambdas passed to `connect` are wrapped by hand. A continuation line in `expandRefusal` is misaligned under its ternary. Running the project's formatter over these files should change nothing.

This is formatting only, with no change in behaviour. Once the tree is clean, formatting checks can be enforced, and later changes will show only real edits.

In this file the code already works. `refusal` builds a `Message` with `kTitleWarning`, `MessageIcon::Information` and `MessageButtons::Ok`. The `ConfigTree` constructor fills the tree from `areas(doc.variant())`. `collapseAreas` collapses every area under a `QSignalBlocker`. `expandRefusal` picks its refusal text depending on whether `maxKnpBoards == 1`. None of that logic needs to change. The problem is that the layout disagrees with the formatter.

The formatter makes a few different demands here. `refusal` fits on one line, so it should be joined. The single-statement `for` loops in the constructor and in `collapseAreas` should put their body on the next line. The `currentItemChanged` connect should be reflowed so the lambda opens on the call line and its body is indented. The `:` of the ternary in `expandRefusal` should line up under the `?`.

The same rules probably apply in the neighbouring files. The test file needs `inResources` calls split one argument per line and long `EXPECT_EQ` calls wrapped. The message service needs `case` labels broken onto their own lines. `toQ` and a long comment need wrapping, and some trailing comments need realigning. I could hand-edit only this one file, but that would leave the tree inconsistent. Running the configured formatter over all the touched sources is better than adjusting whitespace by eye, because the result is then reproducible.

The main risk is changing something that is not whitespace. I need to confirm that every string literal, especially the Spanish messages with embedded `\n`, keeps its exact text. Comments must keep their wording even where they are rewrapped. No new test is needed. The existing tests, such as `RefusedTickIsUndoneWithItsMessage` and `SevenBoardsAtMost`, should pass unchanged, and a formatter dry run afterwards should report no differences.